When the exchange chain has to free a teacher at a slot, it can pick a partner cell in the blocking class that holds another lesson of that same teacher. The exchange passes the check but leaves him busy at the slot. At best this wastes a step. At worst the teacher ends up still busy there, or the class gets changed for nothing. Freeing should actually move the teacher away from that slot. When no other cell can do that, the class should stay as it was.

FreeTeacherAt finds the class f where teacher t is busy at dest and hands it to FreeAt, which gets only f, the slot and the level. FreeAt first tries a clean exchange with any slot of the same week (stepping by WeekNum from GetNjsZou) that passes CheckSwapKe. Failing that, it tries a one-week SwapKeChain step. Neither loop knows which teacher is meant to be freed. If f has another lesson of t, say his 音乐 next to his 语文, swapping those two passes the check because his lesson at s leaves it. But t's other lesson arrives at s, so he is still busy there.

I'll pass t into FreeAt and skip any partner cell whose lesson's teacher (via FindTea on Kb[j].Tea) is t. The skip applies in both the clean-exchange loop and the chain-step loop. Putting the filter here is simpler than teaching CheckSwapKe what "freeing" means, since that check is also used for plain exchanges. When no partner remains, FreeAt returns false as before. The one caller updates to pass t. Tests should pin three things. First, the chain picks the exchange with another teacher's lesson (Dumira's 电脑) over Aldren's own second lesson. Second, when no partner can free him, both classes are left unchanged and SwapKeChain reports failure. Third, random runs and exchanges keep teachers' day limits.